A failed download tells the handler only that it failed. The handler cannot tell a download that broke in transit or was cancelled from one the host could not save because of a bad name, an unusable folder or a full disk. In the save case the user should be told why. Separately, a name taken while the data was still arriving should not end the download.

Today DownloadFinished carries the url, an optional path and a success flag. Every failure looks alike. On the host side a Transfer reserves its destination file up front as a ReservedFile. I want to choose the name early but only create it once the data is complete. If another file has taken the name by then, the download picks the next free name. Because the handler should know where the file really goes, it hears a fresh DownloadRequested before the finish. I'll bound how many times a download looks for another name. A download the host cannot save before it is ever announced still has to end with a finished event of its own, so the contract comment needs rewriting to say both of these things.

To carry the reason, I add an optional Error, save_error, to DownloadFinished. I considered an enum of causes instead. I rejected it because the message is what the user needs, and the Error type from error.h already exists. The field stays empty on success and on failures in transit or cancellation, so the application's handler can report only save failures and stay quiet about the rest. Tests should pin down three things. A taken name leads to a second request with the numbered name, then one finish. A save failure before announcement yields a finished event with save_error set. A cancelled download has no save_error.